A thumbnail skin window set to keep its aspect loses that shape once it is sized small. The side derived from the aspect is forced up to its minimum, so the window gets distorted. The aspect should win, and only a zero-size side should be refused.

ConstrainSkinWindowSize first clamps both client sides to their min and max. Then, when KeepAspect is set, it derives one side from the other with MulDivTrunc and clamps that result again, with a lower bound of std::max(1, MinClientHeight) or std::max(1, MinClientWidth). That lower bound is the problem. A small driving side gives a derived side below the minimum, and the clamp pulls it back up, which breaks the aspect. In the thumbnail test a width of 20 gives a height of 20 where the aspect gives 13.

I could instead grow the driving side until the derived side reaches its minimum. That would ignore the size the user asked for. The simpler fix is to lower the bound on the derived side to 1. That still guards against the zero size a thin aspect could truncate to, and the upper clamp to the max stays as it is. The comment needs rewording to match. In the test I rename it to say "below the minimum" and expect 20x13 for that case. The other cases already follow the aspect within limits and keep their expected values.